Today a rebuild swaps in a new file that has the rebuilding process's default ownership, and permissions narrowed by its umask. A database rebuilt by root, or under a strict umask, can end up unwritable by its real owner. The rebuilt file should keep the original's permission bits exactly, and its owner and group wherever the caller is allowed to give the file away. The documented behaviour should say so.

Right now vorn_rebuild stats the original and throws away the result. It creates the target file, checks it, syncs it and renames it over the path. Nothing copies the original's mode, uid or gid onto the new file. So the file gets the umask-reduced creation mode, and the caller's user and group. After a rebuild run as root, the owner of a 0666 database could lose access to it. I'll record whether fstat on the original succeeded. When it did, I'll fstat the new fd and fchown/fchmod it to match before any data is copied. That needs owner and group in the platform file_status, plus fchown and fchmod wrappers that take part in the call-failure injection like the other calls.

Changing ownership is best effort. An unprivileged user usually cannot give a file away, and that should not make the rebuild fail, so failures are ignored. Mode is set with fchmod rather than by tuning creation flags, because the umask applies at creation. I need to update the header comment. The test should set 0666, rebuild under umask 022 and check the mode survives. When running as root it should also chown to odd ids and check they survive; otherwise it skips that part.